The minimum window is meant to open with its outer frame sitting on the bottom edge of the screen, at the left. On some desktops it doesn't. The window manager draws the frame only after the window is shown, and it may place the frame around the window rather than where we asked, so the window ends up offset or partly off the bottom. The window should end up in the bottom-left corner, frame included, and a user who moves it afterwards must not have it snapped back. Also, its title shows the raw file path; it should show the path as it is displayed elsewhere, so names stored as native bytes read properly.

Today `load` calls `show()` and then immediately moves the widget to `screen.left()`, bottom minus `frameGeometry().height()`. On X11-style window managers the widget's idea of its frame height right after `show()` is often stale or zero, and the manager decorates and may reposition the window later. So the corner calculation uses the wrong height, and the manager then applies its own placement. I can't fix this with a single better move. The correct moment is after the window is actually on screen with its frame.

My plan is to keep the target rectangle in a member `screen_` and put the placement in `placeAtCorner()`. That function asks the native `QWindow` for its frame geometry and uses `setFramePosition`, so the frame rather than the client area lands on the corner. If there is no native handle it falls back to `move`. I then install an event filter on the window handle. On each `Expose` I compare the frame's left and bottom with `screen_` and place the window again only when they differ, which avoids a feedback loop of moves. The filter must not swallow the event. A `QTimer::singleShot` of `kPlacingMs` (2000 ms) removes the filter, so a later move by the user is left alone. I chose a time limit over "correct once and stop" because the manager may expose the window more than once before it settles. The header needs the override, the constant, the helper and the member. Events not on the handle still go to `ViewerWindow::eventFilter`.

Separately, the title should use `displayName(host_.currentFilePath())` from NativePath, matching how byte-named files are shown elsewhere.

A test should check, after the window has been exposed, that the frame's bottom-left matches the screen rectangle. It should also check that a move made after the watch period sticks, and that the title uses the display name for a non-UTF-8 path.